Layer rendering does its own cairo group work when a layer has a mask or is partly transparent. If drawing the layer's body or its mask throws partway, the pushed groups stay open, the saved state stays on the stack and the patterns leak, so whatever draws into that context next comes out wrong. The two places that render a layer into an image bitmap also each set up and tear down a raw cairo context by hand. Masked and faded drawing should leave the context as it was even when a drawing throws, and rendering into a bitmap should not need hand-written cairo code at each caller.

Today LayerRenderer::render pushes a cairo group whenever opacity is below 1 or there is a mask. It then draws the shadow and body, pops the group into a content pattern and, for a mask, calls renderMask. That pushes a second group, saves state, enters content space, renders the mask and pops. Then it masks and fades by hand with cairo_mask and cairo_paint_with_alpha, pushing a third group when both apply. None of this is guarded. An exception from drawBody, LayerShadow::draw or renderPlaced on the mask unwinds past the open groups and the unrestored saveGState, and the content pattern is never destroyed. The layer-to-image paths in the other two files have the same exposure: the raw cairo_t is never destroyed if render throws.

The fix belongs in GraphicsContext, not in another layer-specific helper. The context owns the cairo handle and the gstate stack, so it is the one place that can guarantee cleanup. I'll add drawMasked(paint, mask, opacity), taking both drawings as callables. Each one runs through a small RAII group that pushes a group and saves state, and on early exit restores and pops and destroys the pattern. The finished patterns are held in unique_ptrs with cairo_pattern_destroy. The compositing is the same as before. With a mask and alpha below 1, the masked result is grouped and faded as one. Without a mask, the content is painted with alpha. drawMasked also clamps opacity to 0...1 and turns NaN into 0. The mask's content-space placement moves into the mask lambda, because the group's own save/restore now undoes it.

For bitmaps, a static drawInto(image, toPixels, time, drawing) creates the cairo_t under a unique_ptr, sets the matrix, runs the drawing in a scoped GraphicsContext and flushes. Both the renderInto helper and snapshotImage then reduce to one call, and snapshotImage no longer needs cairo.h. If toPixels cannot be inverted, drawInto draws nothing rather than handing cairo a bad matrix.

Render keeps three paths: masked through drawMasked, faded-only with a null mask, and opaque drawn directly, so the common case pays for no group. Tests should pin down a few things. A paint or mask drawing that throws leaves the context's gstate depth and current target as they were. Mask plus opacity fades the masked result as one group rather than fading the two parts separately. Out-of-range and NaN opacities are clamped. drawInto with a singular transform leaves the bitmap untouched.